Changing the shelf view style in the options dialog does nothing to the library side bar until some other path reapplies the interface preferences. Even then, "Expandir todas" and "Contraer todas" stay enabled for styles where they mean nothing. Looking up menu and bar items by name can also land on a same-named control that belongs to a different window. The style change should take effect at once, and each lookup should hit the main window's own control.

Today applyInterfacePreferences sets the view style and small-icon flag on Libreria_Vista, and TPOpciones::applyShelfViewStyle is an empty stub, so the options dialog never updates the bar. I'll gather the style work into one TPPrincipal::applyLibraryStyle. It sets the style and icon size from ctx().settings and enables Submenu_Est_Todas and Submenu_Est_Ninguna only when app_.library().isTreeStyle() is true. It then calls updateShelfMarks and updateBookLists so the mirrors match. Both applyInterfacePreferences and applyShelfViewStyle call it, so the two paths cannot drift apart.

The lookups currently use findChild, which searches every descendant. That probably includes popup menus and other widgets sharing a name, so it can return another window's control. A helper in languageapply, ownControl, keeps only a match whose nearest enclosing window is the form itself, with menus counting as part of their parent window. applyBookPermissions, the library commands (including Btn_Mover and Ed_Dir) and applyTexts all switch to it. One case needs care: a name that exists only in another window must now give null, and callers already skip a null result. A test should switch between tree and non-tree styles and check that the two submenu items are enabled or disabled accordingly. It should also check that, with a duplicate name in a child window, the main window's own action is the one affected.